When a source file is moved out of the input folder across file systems, a client's write that lands just before the program removes the original is lost. The done folder keeps a copy of the older version, and the newer one is gone. Rename steps that a file system performs as a link plus a removal can also be mistaken for a client's change, or can hide one. I want every version a writer put into the file to be either the one converted or left in the input folder to be converted again. The caller also needs a way to tell versions apart by content.

Today the move reports its own renames through MoveHooks::ownRename(bool before), called around each rename in Taken::renamed. The worker pairs those calls with an inotify watch so that the rename's change-time bump is not taken for a client's write. Two things escape this. First, in copyAcross the source leaves the private folder by a bare unlinkat after stillAsConverted said yes. A write between that check and the unlink survives only in the open descriptor, and the copy already placed at the target holds the version before it. Second, renameNew may work as a link followed by a removal. That changes the link count and so fires IN_ATTRIB mid-rename, and the hook has no way of saying which step it is in.

I am replacing the bool with a step: Before, Linking, After. Taken::renamed then hands the rename a callback that renameNew and putBack pass on, so the link step is reported when it happens. The removal of the source becomes Taken::removeFile, which is reported as an own change like a rename. The judgement of what counts as the client's change moves out of the worker into a versions object that the worker asks for ownChangeOf and copiedOf. That object probably also decides which file systems a local watch can hear at all. I could have kept the inotify class in the worker and only widened the bool, but then the removal and the content check would be split across two places.

For the lost write, after removeFile I check stillAsConverted again. If it now fails, the descriptor still reads the removed file, so writeBack recreates it in the private folder under its old name, with O_EXCL, its mode (plus owner read and write) and its times, and syncs it. The result is then EAGAIN. The existing error path unlinks the copy at the target while the target still names it, and the written-back file should go back to the input folder to be taken again. I need to confirm that the later giveBack path does return it. If writeBack fails, the partial file is removed and *why gets its own message explaining that the late version could not be put back. That case is not an EAGAIN, because it is a real loss the user must hear about.

Content decides where no watch hears writers, so copyInto now optionally hashes what it copies with SHA-256. hooks.copied receives that digest before the times are set, and is not called if the copy failed. A public digestOf(fd) hashes a descriptor the same way with pread, retrying on EINTR, so the two digests are comparable.

moveFile also gains a placedFile out-parameter. It is set to -1 up front and filled with a CLOEXEC duplicate of the placed file only when the move succeeds. In renameWithin that is the source's own descriptor; in copyAcross it is the copy's, including the branch where the source no longer held the name. Callers own that descriptor and must close it. The worker's current call does not ask for it yet.

Tests should run a cross-device move and inject a write just before the removal, through the ownChange hook. The file must then come back to the input folder with the new bytes and times, and no copy may remain in the target folder. A forced writeBack failure should produce the new reason. hooks.copied must equal digestOf of the source. placedFile must be -1 on every failure and name the placed inode on success. The Linking step should be heard exactly once per link-based rename.